Code that needs details about the running executable's version, such as fields other than the file version string, has no way to get them today. The only option is a preformatted "(vX)" label. Callers should be able to get the running program's full version info, and the existing label should stay unchanged.

Right now ProgramVersionLabel does everything in one place. It asks GetModuleFileNameW for the path of the current process's executable (nullptr), builds a wstring from the returned length, calls ReadFileVersionInfo on it, and wraps the FileVersion field in "(v" and ")". Because the FileVersionInfo struct is consumed inside that function, a caller who wants another field, or wants to format the version differently, would have to repeat the module-path lookup itself. I'd rather not have that buffer-and-length logic copied around.

So I'll move the path lookup and the ReadFileVersionInfo call into a function that returns the whole FileVersionInfo for the running program. ProgramVersionLabel then becomes a one-line wrapper over it, and the label string it returns doesn't change. The behaviour when GetModuleFileNameW truncates or fails is also unchanged: the path is still built from the count n. The header probably needs a declaration for the new function so other code can call it. A test should check that ProgramVersionLabel still gives the same "(v...)" text, and that the new function's FileVersion matches what ReadFileVersionInfo returns for the executable's own path.